In the display-time window, screen readers name the two time fields after their group box instead of the words beside them. A user can't tell the start time from the end time. Each time edit should be named by its own words: "から" and "の間なら表示する".

ThjsForm places kara_Edit and made_Edit inside GroupBox1, next to the labels kara_Lbl and aida_Lbl. Nothing ties each label to its edit. Qt's accessibility therefore probably falls back to the group box's title for both edits, so the two fields get the same name. The fix in the form is to make each label the buddy of the edit it describes: kara_Lbl for kara_Edit and aida_Lbl for made_Edit. The end time is named by the label after it, because that phrase reads naturally and tells it apart from the start. The same fix is going into the editor form and the settings dialog, so I'm keeping one approach across them. I'm not setting accessibleName by hand.

In this test file I need a test that opens the window and queries QAccessible's interface for each edit. It should assert the interface is non-null and that its Name equals platform::qstr of the expected Shift-JIS phrase. That pins the exact wording for both edits, which is what would break if a buddy were lost or swapped. The test needs the QAccessible include.